The widget gallery has hand-made pages for the numeric label and the numeric edit field, but none for the custom numeric field widget nvo::TNumIO2. Users browsing the gallery cannot see or try that widget. Add a page for it next to the other numeric widgets.

HandMadePages() returns a fixed list of TGalleryPage entries. Each entry is a class name, a short caption and a factory pointer, for example "nvo::TNumIO" with "Numeric edit field" and CreateNumIOPage. The header declares these factories and notes that hand-made pages live one file each in pages/. No entry exists for nvo::TNumIO2, so the gallery never offers it. The fix is a new entry carrying the name "nvo::TNumIO2", the caption "Custom numeric field" and a CreateNumIO2Page factory. I place it directly after the TNumIO entry so related widgets sit together, assuming the vector order is the display order, which I still need to confirm.

The header also needs a matching declaration, QWidget *CreateNumIO2Page(QWidget *parent), and the page itself goes in its own source file under pages/. That file probably has to be added to the build, which I need to check. I could reuse the TNumIO page with a switch, but a separate factory follows the one-file-per-page convention. A test should check that the list holds a "nvo::TNumIO2" entry with a non-null factory, and that calling the factory returns a widget whose parent is the one passed in.